When the processor cannot decode every camera's stream in time, all tiles compete equally. The one the user is actually watching can stutter as much as background tiles do. That includes the full-screen tile and the one chosen with the keyboard. The tile the user is looking at should have its pictures decoded ahead of the others.

This header is the camera client that owns a worker thread, `work_thread_`. Settings such as `showVideo` reach that thread through a public method, a matching `_s` signal and a private `handle...` slot. The video buffer and frame settings sit under `mutex_`. Nothing here tells a client that its tile matters more than the others, so its decoding gets no priority. The widget side knows both facts: `fullscreen_`, and a new chosen state. It can combine them into one flag and call `setPreferred` only when the flag flips. That keeps the client simple, because it gets a plain boolean rather than two reasons.

I follow the `showVideo` pattern exactly. There is a public `setPreferred`, a `setPreferred_s` signal and a `handleSetPreferred` slot on the worker thread. The `preferred_` field sits beside `show_video_`, guarded by the same mutex, so I widen that comment. The `TileCamera` interface, `ClientTileCamera` and the fake camera in tests all need the override. The decoding code still needs a look at where it should consult the flag. Tests should pin down that full screen and choosing each report true and that repeated calls send nothing. They should also check that leaving full screen while still chosen keeps the tile preferred.